When the program runs in help, version or unknown-option mode, it writes its text through a private output routine of its own rather than the console writer the other commands use. The help, version and usage-error text should go out through that same path, so all console output is handled one way. The text, streams and exit codes stay as they are now.

Today RunToolMode sends its three text-only modes through a file-local print() helper. That helper converts the QString to UTF-8, fwrites the bytes to the given FILE* and flushes it. Help goes to stdout with exit code 0. Version also goes to stdout with exit code 0, and its newline is added by hand. A usage error goes to stderr with exit code 2, as "kolvani: nieznana opcja %1", a blank line, and then the help text. The command tools probably have shared console-writing helpers, so this helper is a second copy of the same job, and the two can drift apart in encoding or flushing. I will delete print() and call the shared text and line writers. For the version, I will use the line variant instead of adding '\n' myself.

Before I switch over, I need to check a few things in the shared helpers. The line writer must end with the same single newline that print() added. The text writer must flush like print() does, so that stdout and stderr output stays in order when both go to one terminal. Once print() is gone, nothing in the file uses <cstdio> directly, but stdout and stderr are still used, so I must confirm the shared header makes them available before I drop that include. A test should pin down each mode: --version prints the version text and exactly one newline and exits 0. Help goes to stdout and exits 0. An unknown option writes the Polish message, a blank line and the help to stderr, and exits 2.